When a workspace opens the same database file twice, as two Database objects, each one gets its own SQLite connection. The two don't see each other's uncommitted writes. Inside a workspace transaction they also block each other: the second one waits on the first one's write lock and fails with a busy error. DAO code that opens a database it already has open, often under a relative path or through a link, should instead behave as one session. Both objects should see the same data, write in one transaction, and commit or roll back together.

Today `DatabaseFile` owns its `SqliteConnection` by value and `IsOpen` tests whether that is present. `Open` always builds a fresh connection, checks the format and runs `Prepare`. `Workspace::BeginTrans` begins a write transaction (or a savepoint at inner levels) on every valid database's connection, so two databases on one file fight over the lock. The cause is that each Database gets its own connection. The fix is to let files of one session share one connection, so I change the member and constructor to `std::shared_ptr<SqliteConnection>`. The connection then closes only when the last file holding it closes.

I add a static `OpenInSession(open, options)`. It reuses `open`'s connection only when `open` is open, neither is exclusive, and both agree on read-only, because a read-only connection refuses writes. Otherwise it returns null and the caller falls back to `Open`. I don't run `Prepare` again, since the connection already has its busy timeout, functions and pragmas. I copy `identity_` because the registered functions answer @@IDENTITY from that shared value, and I copy `busyTimeoutMs_`. The password must still be checked as `Open` does. Each file keeps its own statements and catalogue.

The Workspace needs a lookup by file identity, probably using `std::filesystem::equivalent`, so that relative paths and links match. `BeginTrans` must begin each shared connection once, and `Joined` should track connections rather than databases, so a level still ends after the database that started it closes. Tests should cover: writes visible across the two objects; a joint commit and rollback; exclusive or mismatched read-only falling back to a separate connection; a wrong password giving 3031; and closing one object leaving the other usable.